In the report designer, double-clicking a text object on the design canvas does nothing. Users expect a double-click to open that object's text for editing, the same way a key already opens it in the expression editor. The object should also end up selected.

Right now DesignCanvas handles press, move and release, but not a double-click. Qt delivers the second press of a double-click to mouseDoubleClickEvent, and nothing overrides it here, so QWidget's default just passes it on to mousePressEvent as another press. I'll override that handler. It uses the same HitTest and ToPage the canvas already uses for clicks. It acts only on the left button and only when the hit is an object whose kind is ObjectKind::Text. It then selects that one object and emits a new TextDoubleClicked signal. The designer window can connect that signal to the same slot the key uses, so the canvas doesn't need to know about dialogs.

One subtle point is drag state. The first press may have set drag_, and the second press may have started one. So I reset drag_ to Drag::None, which keeps the following release from moving or snapping anything. A double-click on a band, on empty space, or on a non-text object is a no-op. The header has to declare both the override and the signal. A test should double-click a text object and check three things: the expression dialog opens, the object is selected, and OK adds exactly one undo step.